The end-to-end trace helpers keep their own copy of the code that turns a recorded sound event into a short entry such as "535 music loop", "540" or "stop". The same rule is needed elsewhere in the tests, and separate copies can drift apart. There should be one shared definition of how a sound event reads, and the e2e sound and story lists should use it unchanged.

Right now the e2e helper header has an inline SoundEntry inside namespace e2e. It returns "stop" when the line carries "stop":true. Otherwise it takes the text after "id": up to the next comma, then appends " music" and " loop" when those flags are true. Both Sounds and Story call it. Other tests probably want the same formatting, so the logic belongs in one shared header, tests/trace_sound.h, which exposes SoundEntry at global scope. I don't want to move the whole e2e header just to share one small function. I'll drop the local copy, include the shared header, and call ::SoundEntry from Sounds and Story. Qualifying the call makes it clear which function is meant inside namespace e2e, so a later e2e helper with the same name can't quietly win the lookup.

The shared version needs a look to confirm it behaves exactly like the old one: the comma-bounded id and the order "music" then "loop". The hunt test compares sequences like "537 music loop" and counts plain ids like "550", so any change there would show up. Those existing e2e expectations should stay the check, with no new assertions needed. Any other callers of e2e::SoundEntry would break, so I still need to search for them.